Loading a level script with tracing on is slow, because every token writes its own small piece of trace text, and the trace is longer than the script itself. Loads should be faster with byte-identical trace output, and the trace must still be complete when a scan ends in an error.

Today `Echo` builds each "line - NAME: text" header in a stack array. It then makes two or three separate stdio calls per token: `fwrite_unlocked` for the header, again for the text, and `putc_unlocked` for the newline. `Unknown` uses `fprintf`, `fputc` and `fputs`. Even the unlocked calls cost something on every token. I want each scanner to own a 64 KiB block that collects the trace and is written out with one `fwrite` when it fills. It has to be a member, not a static, because several scanners may exist at once. I could instead enlarge the FILE's buffer with `setvbuf`, but the trace stream probably belongs to the caller, and the per-call stdio cost would remain.

For edge cases, a record larger than the block first flushes what is buffered and then goes straight to the file, so order is kept. `Echo` reserves room for an 11-digit line number and a name of up to 16 characters, so the token names need checking against that. The buffer still has to be allocated whenever a trace is given, and flushed at the end of a scan and before the error from `Unknown` propagates. Probably the destructor has to do that. Tests should compare trace output byte for byte with the current output, including a token longer than the block and a script that stops on an unknown character.